Printed comparison reports give no way to make the differing values stand out, because the print surface can only draw text in regular weight. The printing code needs to be able to switch bold on and off for later text. Bold must never carry over from one print job into the next.

Right now PrintSurface keeps only a font name and size. refreshFont builds font_ from those two through printFont. Text records a TextItem holding the name and size, and the item painter later rebuilds the font from those fields. So weight is not stored anywhere, and a bold request could not survive until painting. I'll add a fontBold_ member with a getter and setter. The setter calls refreshFont, so that TextWidth measures with the bold font and the advance of currentX_ stays correct. printFont gets a bold parameter that defaults to false, which keeps existing callers unchanged. TextItem carries the flag so the painter draws what was measured.

The state is sticky, like the name and size. For bold I reset it in StartDoc so that a report which forgets to turn it off doesn't leak into the next job. I only call setFontBold(false) when the flag is set, to avoid a needless font rebuild. I still need to check where TextItem is defined so the new field gets added there. A test should pin down three things. A bold item keeps bold through painting. The width measured in bold matches the advance. StartDoc clears the flag.